Loading a stored JSON document can throw out of the parser when the text is nested very deeply, instead of being reported as unparseable. Such input should simply count as not JSON, the caller's value should stay untouched, and nothing should escape from the parse.

Right now `StoreJson::Parse` builds its own `Json::CharReaderBuilder` and `CharReader` and calls `parse` with no exception handling. jsoncpp's reader has a nesting depth limit, and past that limit it throws `Json::Exception` rather than returning false, so a hostile or corrupt document crashes through our boolean interface. The shared `JsonParseString` helper is gaining a catch for exactly that case, plus a test with 5000 levels of brackets and an unclosed object. Rather than add another try/catch here, I'll have `Parse` delegate to that helper. `FlatJson`'s `ReadMembers` gets the same treatment, so there is one reader setup to maintain.

The helper already rejects empty text and writes `value` only on success, which matches what `Parse` did before. I still need to check two things. First, that its builder settings (comments, strictness) are acceptable for stored files, since the old code used jsoncpp's defaults. Second, that `text.toStdString()` gives the same UTF-8 bytes as `toUtf8()`. A test on `Parse` should confirm that over-deep input returns false, leaves the value unchanged, and that ordinary documents still parse.